The engine interface can open, read and write tables, but it cannot reach a library's catalog or read by key. A host has no way to list a library's tables, list a table's indexes or run a primary-key, foreign-key, index or statistics query. Keyed access fails outright: when the SQL Server driver's cursor open gets a nonzero key count, it traces that keyed access is not available and returns not-supported. We want both catalog reads and index-keyed lookups available through the engine interface. Each should return rows through the same cursor reading that ordinary table reads use.

Today `engine_interface_ops` ends with `threaded_read`. A `table_cursor` carries its described columns, current row and an optional WHERE plan. Nothing in it records an index or key values. In the SQL Server driver, `dugeti` copies a 16-bit key count from the front of its key pointer. When that count is nonzero, it calls a local `keyed_open` stub that returns `X_ENOSUP`. So the lower layer already expects a key record whose first field is the count, but no caller can build one. The driver routines for the keyed WHERE clause, index list, index lookup, member list, catalog statement and key queries are declared only as bare no-argument prototypes, and the interface exposes none of them.

I'll add three operations. `open_catalog` opens a table list, an index list or a key query as a table cursor. `keyed_open` opens the table with the keyed WHERE clause of an index's key columns, and `keyed_seek` binds one row of key values and opens the cursor. I'm not adding a separate result-set API. Returning a `table_cursor` lets hosts reuse `next_row` and `close_table` unchanged, and it fits the new `open_road` path with its per-road `statement` step.

DRAVELLO's keyed records (`key_part`, `key_list`, `index_record`, `keyed_request`) go in this header. The `keyed_request` is itself the key record that `dugeti` receives, so `key_count` must sit at offset 0, and a `static_assert` pins that. The cursor gains a `keyed` pointer, null for ordinary opens, so close and seek can find the state.

Several edge cases need care. `index_name` may be null and is treated as empty. `dataset_options` and, for non-index-list kinds, `table` may be null too. The key value layout has to be spelled out because the seek gets a single untyped pointer: each key column's host value appears in order, numbers in 8 bytes and character values at their column width, blank-padded. A catalog result cannot be produced a second time, so the describe must leave it open. That is the `TABLE_FLAG_NO_DESCRIBE_CLOSE` set on the statement road. For the same reason, `dugeti` must skip `prepare_again` when the read statement has no SQL text.

Other changes follow. The `dravello_engine_interface` table gains the three entries in declaration order. `finish` forgets the keyed WHERE clause alongside detaching the WHERE plan. `dugeti` hands a nonzero-count key to the driver's keyed get routine instead of the stub. A table named with an `ODBC::` prefix goes through the catalog statement hook. The old prototype header loses its declarations, which probably move into a catalog-ops header that the driver now includes.

Tests should cover several behaviours:
- The `key_count` offset, and that an ordinary open leaves `keyed` null.
- A keyed seek on a character key shorter than its width matches once blank-padded.
- Repeated seeks on one cursor each read their own rows.
- Each catalog kind returns rows through `next_row` and closes cleanly.
- A catalog result is still readable after describe.